The test server's comments about broken replies are misleading. The `skip` field says skipped requests are "answered normally", and `break_reply` does not say how a break relates to scripted or forced answers. Test authors need the documented order to be accurate so they can combine break_reply with script_reply and get the results they expect.

`ReplyBreak` carries a fault, an optional command filter, a `skip` count and a `cut` length. The comment on `skip` says the matching requests ahead of the broken one are "answered normally". That is misleading when a test has also called `script_reply` or forced some answer. Those requests are not answered the normal way. They just pass the break untouched and then get whatever answer would otherwise apply. The comment on `break_reply` also never says that the break is considered before any scripted or forced answer. I'm inferring that ordering from how the server probably dispatches, and I still need to check it in the reply path before I write it down.

This is a documentation-only fix. The behaviour stays the same, and only the comments on `skip` and `break_reply` change. I keep the note that a later call replaces a pending break. If I want a test to pin this down, it would script a reply, set a break with skip, and check that the skipped request still gets the scripted bytes and the next matching request is broken.